When a --scenario file holds a key that names no setting and --strict is given, the command stops, but the message still says the unknown setting "is ignored". That contradicts what happens: under --strict the warning ends the run, so the user is told the key was harmlessly skipped while the command refused to go on. The message for an unknown scenario key should say what it actually does. It should read "stops the run" under --strict and "is ignored" otherwise, and it should still name the nearest setting in both cases.

Today the SAX reader behind parseScenarioJson builds one fixed warning for a key with no SettingInfo: the source, "unknown setting", the quoted name, "is ignored", and the nearest setting name. It pushes that onto warnings_ and returns true, so the key's value is skipped. The reader cannot know whether the caller treats warnings as fatal. Under --strict the caller promotes the warning to a usage error, but the text still claims the key is ignored. The wording is the only thing wrong here. Skipping the value and stopping at the caller both behave correctly.

I could have the caller rewrite the message after the fact, or append a note when it promotes warnings under --strict. Either option means string surgery on text built somewhere else, and it would also change how the other warnings that --strict promotes read. It is cleaner to tell the parser up front what an unknown key means, so the text is right where it is built. I'll add a small enum, UnknownKeys, with kSkipped and kStopRun, and keep it in the header beside the declarations. The reader takes it in its constructor and stores it as unknownKeys_. The message then picks " stops the run" or " is ignored". The rest of the sentence keeps its form: "; the nearest setting is" and the quoted name.

The parsing itself should not change under kStopRun. The reader still skips the value and keeps going, so any later hard fault such as a duplicate key or a bad value is still found as before. Only the warning text differs, and stopping the run stays with the caller. parseScenarioJson and readScenarioFile each gain a trailing parameter. Its default is kSkipped, so existing callers and tests that pass nothing keep the "is ignored" wording. readScenarioFile passes the value straight through to parseScenarioJson.

The one caller that knows about --strict is scenarioOf. It should pass kStopRun when options.strict is set and kSkipped otherwise. Other call sites of readScenarioFile or parseScenarioJson probably rely on the default, but they need a look to confirm none of them runs under a strict mode of its own. I'll also tidy the include order so that "scenario/entry_suggestion.h" sorts after the base headers.

For tests, the existing UnknownKeyUnderStrict usage case should now expect "scenario.json: unknown setting \"CoreLosRate\" stops the run; the nearest setting is \"CoreLossRate\"". A non-strict case should still expect "is ignored" as a warning, with the run going ahead. That pins down both branches, and it confirms the nearest-setting suggestion survives in each.